The local command port can be made unavailable. Any local process can open all of its connection slots and keep each one alive indefinitely by sending a byte now and then without ever finishing a line. Once every slot is taken, new connections are refused, so a legitimate "CAPTION" query gets no answer. A peer that drips bytes slowly should get no extra time for it: each request has to arrive complete within a fixed window. Peers that hold slots open should not be able to lock out a short, honest query that arrives later.

Today OnNewConnection refuses any socket once m_connections reaches MaxConnections. Every accepted socket gets a single-shot idle timer of IdleTimeoutMs, and that timer restarts on every readyRead. So a peer that writes one byte every few seconds never goes idle. Thirty-two such peers fill every slot, and after that every newcomer, including QueryCommandPortCaption, is aborted on arrival. Two things cause this: the timer measures silence instead of progress, and a full table turns away the newest peer, which is usually the honest one.

I want to turn both around. The timer should become a per-request deadline that is armed when the connection is accepted and re-armed only after OnReadyRead has parsed a whole line. Trickled bytes then never move it. To make the readyRead path able to find the timer, I'll give it an object name and look it up as a direct child. When the slots are full I'll evict the oldest connection, which means keeping an ordered m_open list next to the counter. The destroyed handler must also remove the socket from that list. The eviction has to use a real delete and not deleteLater. Only an immediate destruction fires the destroyed handler and lowers m_connections right away, and the while loop needs that to end. The loop also stops if m_open is empty, in case the counter and the list ever drift apart. I'm shortening the window to 3000 ms under a new name, RequestTimeoutMs, because a line like "CAPTION" arrives at once. The header comment that explains how the port resists abuse needs rewriting to match, and the existing test that waits for idle disconnection has to switch to the new constant.

A new test should open 40 connections that each send a single "C" and then stop. With those still open, nine caption queries in a row must all succeed. A second part should drip "CAPTION" with no line end, one byte every 400 ms, and check that the server disconnects that peer well before RequestTimeoutMs plus a generous margin.